On the 3.284 build of the 470Q+ junior board, the update run repairs the damaged boot directory on /dev/mtd5 before the flash stage. Today a single failed erase ends the repair: the run stops with 20 and the device locked, and nothing confirms what the directory partition holds afterwards. A momentary flash error should not abort the update, and a failed repair should not leave the boot directory worse than before. The repair should try a bounded number of times and log each attempt. If every attempt fails, it should put the original directory back before stopping with 20 and re-locking.

The analysis test for this board sets fault.erase.mtd5 to 1, which makes one erase of /dev/mtd5 fail. It expects exit status 20, progress "A:-20", the message "(RecoverFISDirTable_470QPlus_V284) ORVAMTDErasePartition(/dev/mtd5) fail", mtd.5.locked=1, an unchanged kernel on /dev/mtd1 and no b@ckup folder. So one erase failure is already fatal. The test never checks what /dev/mtd5 contains afterwards, and the code probably has no step that restores it.

I want RecoverFISDirTable_470QPlus_V284 to make three attempts, logging "Try to Repair MTD Partition(/dev/mtd5), [i/3]" with i counting from 0. If all three fail, it writes the saved directory back and returns the failure, so the run still stops with 20 and leaves the device locked. The alternative the code suggests is to keep the single attempt and only add a restore. That leaves a transient erase error fatal, and that is the case most worth retrying. I am not retrying the whole run either, because the flash stage must not begin until the directory is known good. The saved copy probably lives under the package's b@ckup folder. If so, it has to be removed on both the success path and the failure path, because the test already requires that folder to be gone.

In the test, the fault count becomes 3 so that every attempt fails. The test then checks that the "[2/3]" attempt was reached and that /dev/mtd5 matches the bytes read before the run. The clean run changes too. It used to expect no RecoverFISDirTable messages at all. It will now expect "[0/3]" and no "[1/3]", which pins down that a successful first attempt stops the retries. I compare the flash images with EXPECT_TRUE on == rather than EXPECT_EQ, so that a mismatch does not dump a whole partition of binary into the failure output.

The unit tests for the repair function need a fuller simulated flash for this. That includes a real six-partition layout, the package folder as the work directory, and the shared flash fixture, so that both the saved copy and the restore can be checked directly.